The canvas has no way to show the zoom rectangle while the user drags it out. The outline should appear over the picture without changing the pixels underneath, so that hiding or moving it needs no repaint from saved image data. This matters now that the program opens a real main window.

Today the canvas record, DRAWABLE_INFO, holds only the RGB buffer, its size and dimensions, the colour map with its colour count, and an update counter. Anything drawn onto the canvas has to go into rgb_buf, so a zoom rectangle drawn that way would overwrite picture pixels. Erasing it would then mean restoring those pixels from somewhere. A cleaner route is to keep the outline as separate state in the record and let the draw handler stroke it after the buffer. The picture is then never touched, and a redraw removes the band for free. I am giving the record a small RUBBER_BAND member with a shown flag, two corners and a KColor. Its comment states that the corners are ordered and lie inside the canvas, so the painter never has to normalise or clip them.

The expose handler needs to stroke a one-pixel line on the pixel centres when shown is set, and its header comment should mention the band. Because the member defaults to hidden, existing code that fills in the record keeps its current output. A test should check that a shown band outlines exactly the corner pixels, using the given colour, and leaves rgb_buf unchanged. It should also check that a hidden band draws nothing.